The toolkit's public interface still exposes Dear ImGui's ImVec2 and ImRect. Widgets and tests have to spell those types or convert to and from the project's own geometry. The goal is a toolkit that speaks only its own point and rectangle types, so callers never touch ImGui directly.

Ui::interact, allocate_exact_size and the rest of the Ui and Frame surface are moving from ImRect, ImVec2 and ImGuiID to ui::Rect, ui::Point and WidgetId. Widgets such as the morph fader then drop their to_imrect/to_imvec/to_color32 round-trips. This test helper, Probe::step, still takes an ImVec2 pointer and builds an ImRect for ui.interact. Once interact takes a Rect, the helper no longer matches, and it ties the test to ImGui for no reason. Keeping a conversion shim inside the test would keep ImGui types in test code, which is what the toolkit is trying to hide.

I'll change step to take a ui::Point and pass ui::Rect(100, 100, 150, 150). That assumes Rect has a four-float constructor with the same min/max corner meaning as ImRect, which I should confirm. h.input.pointer also has to accept a Point, so the harness input struct probably needs the same retyping. The probe's behaviour should stay identical: the existing click and drag assertions on the 100..150 square are what pins this down.